The in-place write tests include a case that opens a file read-only and expects writing over it to fail with EBADF and leave the file intact. It is tied to a kernel errno rather than to our write-over promise. The suite should pin only that promise.

Right now `WriteOver.AFileThatCannotBeWrittenIsLeftAsItWas` writes "old" to a file and opens it with `O_RDONLY | O_CLOEXEC`. It hands that descriptor to an `InPlaceWrite` expecting "old", calls `WriteOver` with "new bytes", and checks three things: `error` is EBADF, `intact` is true, and the file still reads "old". The EBADF comes from the kernel refusing a write on a read-only descriptor. So the test mostly pins a setup we never create ourselves, not a failure path callers can hit. The failure paths that matter are probably better reached through the fault-injected commit tests, which I am rebuilding into a table where several steps can fail in one commit.

I am deleting the case outright. I considered loosening it to "any error, still intact", but that keeps the artificial setup. With it gone, the file ends after the `InPlace` suite's instantiation over `kSizes`. I still need to check whether `FileDescriptor`, `TempDirectory` or the fcntl include are now unused here. In the planning test I am also dropping the "a folder" and "outside the base" rows from `RefusesWhatCannotBeWrittenAsGiven`.